Two command-line tests each carry the same inline block that opens the sample database made by `sample-db` and replaces its department table with a view that takes practically forever to compute. One test checks that Ctrl-C or SIGTERM during a statement cancels it and writes nothing. The other checks what a GB18030 terminal shows when an interrupt arrives. The SQL string and its open/exec/close steps are copied word for word in both places. I want that setup written once, so both tests build the slow database the same way and any later tweak only has to happen in one spot.

Today `CtrlCDuringAStatementCancelsItAndWritesNothing` and `ATerminalInGb18030TypesAndReadsItsOwnEncoding` each open the database with `sqlite3_open`. Each runs a `sqlite3_exec` that drops `department` and creates a view of that name. The view selects a single row '01'/'x' from a recursive CTE that counts up to 4000000000 and then filters with `x = 0`, so it never yields a row but takes effectively forever. Each test then closes the handle. The two copies are identical, and each asserts `SQLITE_OK` on the open and on the exec separately. That duplication is the whole problem. If the slowness trick ever has to change, say the bound or the view's columns, someone has to remember to edit both places.

I'll pull it into a free function near the other file-level helpers such as `encoded`, above the `CommandLine` fixture. It takes the database path and returns a bool, so each caller becomes a single `ASSERT_TRUE`. I'm returning a bool and not putting gtest `ASSERT_*` macros inside the helper because a fatal assertion there would only return from the helper. The test body would keep going against a database that was never slowed. Returning success and asserting at the call site keeps the failure fatal in the test itself. A fixture method would work too, but nothing here needs fixture state beyond the path, so a plain function is simpler.

Edge cases: if `sqlite3_open` fails I return false straight away. I need to check whether the handle can still be non-null on failure. The current code already skips `sqlite3_close` in that case, since the fatal assertion returns before it, so I'm not changing behaviour there, though closing anyway would be harmless. When the open succeeds but the exec fails, the helper still closes the handle before returning, which the current tests do not manage because their assertion returns first. The callback and error-message arguments stay null, as they are now. One small loss is that a failure no longer prints the sqlite return code. It only reports false, and that seems acceptable for test setup.

No production code changes. The tests should behave exactly as before. The GB18030 test still runs `report --dept 01` under SIGINT after 800 ms, and the cancel test still loops over SIGINT and SIGTERM. Running both tests again is enough to confirm that the shared helper still produces a department list slow enough for the interrupt to land mid-statement.